When a receipt run cannot put one of its files where it belongs, the user gets a thin, scattered account. A file whose fate names a waiting copy is reported only as "written" or "lost". The kept report's placing failure comes as its own message. The plain and positioned receipts are grouped into two fixed lists. Each file that did not end as it should needs to be reported once, after the run, with what became of it: where it waits, whether a stray file was removed, or that its folder was not kept. The plain receipt's conversion also needs the exact bytes the run wrote.

Today `NoteFile` records a `FailedFile` with the path, the error number, the Spanish text and only the `Kind` of the fate. For a `vb::FileError` whose path differs from the file, it also appends the folder name to the text. `finish` returns a bool: true when the file is in place, including `e.inPlace()` after a caught `vb::FileError`. The registration's `ReportNotInPlace` is flattened into `errorPlacing`, a ready-made string. `ReportReceipt` then splits `failedFiles` into a "could not write" message and a "placed but folder not kept" message. This drops most of what the fate knows: where the file waits, whether a foreign file was removed from that name, and the underlying errno. It also spreads one file's story across several dialogs.

I want each file's outcome kept as a structured record, built from the exception by the shared core helper, and told once at the end. `r.failedFiles` becomes `r.files`. `NoteFile` deduplicates on `target` and builds the record from the failure. The text now carries its own "Error N: " prefix, because the shared fate text uses the reason as it is and no longer adds the number. For a `vb::FileFateError`, I stop appending the folder path. The fate's waiting path already says where the file is, and naming it twice would be noise. `errorPlacing` becomes `placing`, taken from `e.files()`. That lets the caller show the not-in-place ones as the critical placing message, and fold the in-place-but-unsynced ones into the single end-of-run list. I could have reused the two-bucket loop with more kinds, but a `Waits` file doesn't fit either bucket, and the wording depends on fields the bucket never held.

`finish` returns the `vb::FileFate` itself instead of a bool. The positioned caller just asks `.inPlace()`, so its logic is unchanged. The plain receipt keeps the whole fate in `r.plain`. `finish` also takes an optional output string, and `files.Close(fileNumber, bytes)` hands back what was written. The conversion can then work from those bytes rather than reopening by name, since the file may be waiting under another name. I pass the bytes out only on success or when the fate is in place. A lost file's bytes are not what the receipt is.

Edge cases. An unsound or discarded file returns `lost(0)`. The catch narrows from `vb::FileError` to `vb::FileFateError`. A plain `FileError` from `Close`, if any can occur, still goes through `failure` and ends as lost, and I should check that no caller relied on the old `inPlace` from a non-fate error. The dedup means a file's first failure wins, so a later fate error for the same target is dropped. I should confirm that the first failure on a file is the most telling one.

The header, the executable's reporting and the core helpers move together. Whatever consumed `plainWritten` needs to read `plain.inPlace()` and `plainBytes`, and that still needs a look. Tests should pin several things. A waiting file's message names both the waiting path and the target, without the folder appended. A file is listed once even after two failures. The plain receipt's bytes are filled only when it is in place. Placing failures split into the critical message versus the end-of-run list by `inPlace`.